Cache queries are written as whole SELECT strings scattered across the port, client and frame code, and readers fetch columns by alias strings such as "connection_id" or "name" typed separately. Renaming a column today means hunting down every copy. Each column's alias should be defined once, so that the query and its readers cannot drift apart.

Today each subsystem hard-codes its SELECT text, for example the connection row, devices and error-message queries. Readers then call getColumn with the same alias retyped as a literal. The devices query even exists twice, once in the config statements and once in the port code. Nothing ties an alias in a query to the string a reader passes. A rename that misses one side only fails when the row is read. So I want each subsystem to keep its aliases as named constants in a queries header. Readers then use those constants, as the client now does with topics_column::connection_id.

In the cache row header I add a small cache_column_t pair of source and alias, plus select_columns. It joins "source AS alias" entries with ", " after "SELECT ", in the given order. Callers append their FROM and WHERE clauses. I don't want a full query builder, because the WHERE clauses are varied and are clearer as plain text. The config statement table has to hold std::string now, since some entries are built by concatenation, so the code that prepares from it probably needs a .c_str() or a check. A test should confirm that select_columns keeps the order and separators exactly, that an empty list gives just "SELECT ", and that the built texts match the literals they replace.